The fault script for the virtual unit lacks three behaviours that real hardware shows. First, a duplicate reply that arrives late, after the host has already sent its next request. Second, a write that stores its block with a bit stuck at zero while still answering success. Third, a unit with a small read buffer that refuses large reads. Host-side error handling cannot be exercised against these today. The script grammar should express them, and scripts should still format and parse back unchanged.

Today `twice` takes no option, so both copies of a reply go out back to back. There is also no way to corrupt a stored write or to limit read size. The parser already has a time grammar inside the `Late` case: N, Nms or Ns, at most 3600000 ms. I pull that into a shared `time` helper so `twice=TIME` can reuse it, instead of copying the unit checks. `twice` with no value keeps value 0 and the current back-to-back copies. A nonzero value means the second copy is sent after that delay, while the unit's thread sleeps so later requests queue behind it. `short` defaults to 256 and accepts `=N` up to 16383. `flip` takes no option. Both names go into `kActionNames`, which grows to 17 entries. On the unit side, a read asking for more than the limit is answered with `kResultMalformed`, and `carryOut` gains a flip flag for writes.

Formatting has to match the parser. `twice` is written with `=Nms` only when the value is nonzero, so a plain `twice` round-trips as plain. `short` always writes its value, including the default, which still parses back the same. The tests should check several things. `twice=20ms` parses to 20 and bare `twice` to 0. `twice,flip` yields two actions. Bare `short` gives 256 and `short=64` gives 64. `short=99999` is rejected by the 16383 bound, and `twice=5m` is rejected as a bad unit. I also add all the new forms to the format round-trip test.